Converting text between Windows-1250 and UTF-8 costs more than it should. It runs on every text column value and message the client reads or sends. Decoding builds its output one appended character at a time. Encoding searches the whole 128-entry upper-half table for every non-ASCII character. Both directions should become cheap, particularly for short strings, which are the common case. The output must stay exactly as it is. Valid input keeps its mapping, and a character the code page lacks, or an invalid UTF-8 sequence, still becomes '?'.

Today `Cp1250ToUtf8` reserves about a quarter more than the input size and appends byte by byte. For each byte at or above 0x80 it calls `AppendUtf8` on the code point from `kCp1250High`, so the UTF-8 encoding is worked out again on every occurrence. The string may also reallocate if the text holds many high bytes. `Utf8ToCp1250` decodes each sequence with `DecodeOne`. For every non-ASCII code point it then scans `kCp1250High` from the start until it finds a match, or gives up and writes '?'. Neither direction is wrong, but both are slow on a path that every value passes through.

Since the table is constant, I want to do all the per-character work at compile time. For the way out, a constexpr array holds the finished UTF-8 bytes and length of each upper-half byte. Every one of them is two or three bytes. For the way back, a hash map or a 64K-entry array would work, but neither is needed. The characters of this code page sit in U+0000..U+02FF and in the punctuation block U+2000..U+21FF. Two small byte arrays, indexed directly, cover all of them. A `static_assert` checks that every table entry falls on one of those two pages, so a wrong assumption fails the build instead of silently mapping to '?'. Zero serves as "absent" in those arrays, because every stored value is 0x80 plus an index and can never be zero. The byte lookup then returns 0 for anything off the pages or unmapped, and the caller turns that into '?'. The same happens when `ok` is false, so invalid UTF-8 behaves as before.

One subtle difference: the old search returned the first matching index, while filling the pages keeps the last. That only matters if the table repeats a code point. I need to confirm it does not, or the round trip would pick a different byte.

For the writer, I copy all three bytes of a form unconditionally and advance by its length. That avoids a branch but writes up to one byte past the logical end, so every destination needs slack. Texts of up to 256 bytes go into a stack buffer of 3·256+2 bytes and are copied into the result once. Longer texts are measured first by adding each form's extra length. If nothing grows, the input is returned as a plain copy. Otherwise I allocate length+2, write, and shrink to the real end. The boundary at exactly 256 versus 257 bytes needs attention, and so does the worst case of all three-byte forms.

This pairs with other performance work in the client. `RawText` now returns a `string_view` into the value's buffer, so `DecodeText` takes a view too. These functions already take `string_view`, so their callers should need no change, though that is worth a check. Any remaining call to `AppendUtf8` elsewhere still needs a look to be sure it is unaffected.

Tests should run every byte 0x80..0xFF through `Cp1250ToUtf8` and compare with the old per-code-point encoding, then feed the result back through `Utf8ToCp1250` and expect the original byte. They should cover lengths 0, 256 and 257, a long pure-ASCII string, and a long string of three-byte characters. They should also check that a valid code point outside the code page, and a malformed sequence, each still yield '?'.